The main window's source has grown too large. It builds the client area, the bead pictures, the rod value labels and the frame's lines all in one place, and the layout header holds design constants for each of those pieces too. I want the counting frame, the client area and the rod labels split into units of their own, each keeping its own design values. The window should look and behave exactly as it does now. This matters because the window code has become hard to read and change safely.

Today the layout header carries the rod label font (MS Sans Serif 9.75 bold), the rod label geometry through rodLabelLeft, RodLabelTop, RodLabelWidth and RodLabelHeight, and the frame design. That design is the LineDesign table for Line1..Line5 at width 5, plus the rod wires from rodWireX, RodWireTop/Bottom, their silver colour and the 2-pixel width, with FirstRodWire = 6. The window source holds the matching code: a local ClientArea class that fills its own colour, beadPicture with its QPixmapCache nearest-neighbour scaling, beadPicturePath, makeLabel, the click sound and the first tab stop.

I plan to move each piece into its own unit, which I'll probably call clientarea, countingframe and rodlabel. The constants each one uses go with it, so the rod label and frame-line values leave the shared header. The shared header keeps only what the window itself still needs: the default font, the base label and text bin fonts, the control table and TextBinMaxLength. I could instead leave every constant in the header and only move the code. But then each new unit would depend on a header full of values it doesn't use, and the split would gain little.

The includes in the window have to follow the move. Accessibility, beadcontrol, imagecontrol, linecontrol, twips, QPainter and QPixmapCache go to the new units, and <vector> goes too. The window will need QRegularExpression, which I still have to confirm is used there. I also need to check that nothing else refers to the removed constants. Tests should pin down that nothing changes on screen. That means rod label positions at 7320 − 480·r, wire x at 7440 − 480·r, the frame line ends, the line numbering from 6 + r, the tab order starting at the leftmost rod's Lower5 bead, and bead pictures staying sharp at zoom levels other than 100 percent.